Every vintrove-cli command starts up with Qt's GUI libraries loaded, because report and chart draw with them and live inside the same program. The plain commands such as query, care, exchange and convert pay that cost for nothing. Report and chart should move out to a separate drawing program that is installed beside vintrove-cli, so the other commands start lean. If that program is missing, report and chart must say clearly what is missing and where the lookup happened, exit with status 2, and write no output.

Right now main in vintrove-cli checks argv[1] for "report" and calls reportCommand, or for "chart" and calls chartCommand, before any application object exists. Because of that, the binary links the GUI libraries for every command. I'm moving both into vintrove-cli-draw. It gets the same argv, installs the same quietQtMessages handler, and answers with status 2 when it is given anything else. To let both mains install that handler, quietQtMessages moves into the shared header. vintrove-cli keeps the report and chart names: isDrawingCommand recognises them, and runDrawingProgram hands the arguments on unchanged. It never returns when the handoff works. I'm doing this instead of lazily loading a plugin because a second executable keeps the exit statuses, stdout and stderr exactly as they are, and needs no loader code. The installed layout also has to ship bin/vintrove-cli-draw, so the install test lists it.

The edge case that matters is a vintrove-cli copied somewhere on its own. runDrawingProgram looks next to its own binary, probably through the application directory. When the drawing program isn't there, the error has to begin with "vintrove-cli: vintrove-cli-draw draws reports and charts, but it is not in ", name the folder it looked in, and give status 2. The test pins this down. It copies vintrove-cli into a lone temporary folder and runs both report and chart against it. It then checks the exit code, the message prefix, that lone.path() appears in the message, and that no PDF was written.